The store's tests never check the exact limits. Nothing confirms that a purchase goes through when the captain has exactly the price, or fails when he has one credit less. That goes for buying into the hand and into the hold. Nothing checks that selling with no credits still pays out. Nothing checks that a hold with exactly one free position takes one purchase and refuses the next. Nothing checks that the yard lets the player leave when the hull is filled exactly to its capacity. These limits should be pinned, so that a `>` written for a `>=` cannot slip in unnoticed.

The existing store tests cover the ordinary paths: a purchase with plenty of credits, and a right-click purchase refused because the hold is full. A few tests elsewhere touch the "cannot afford" path. None of them sits on a boundary. An off-by-one in the affordability test, the free-position count or the yard's tonnage check would pass every current test. The gap is in what the tests check, not in anything a user has reported. I am adding tests, not changing behaviour. If one of them fails, that is a real bug to fix in the store.

For affordability, the armour plate is a good subject. Its price is 1,200, which is 120 % of its 1,000 value, and the fixture already uses it. I will run 1,199, 1,200 and 1,201 credits through both a left-click into the hand and a right-click into the hold, six cases in one table with a SCOPED_TRACE, rather than six nearly identical tests. Each case needs a fresh start: an empty hand, the first cargo slot cleared, and the store cleared so the shelf is restocked as on a new visit. Otherwise one case's purchase leaves the next with an empty shelf. For every case I check four things: the credits afterwards (unchanged, 0 or 1), whether the shelf slot emptied, what landed in the hand or in the first cargo slot, and the last UI sound. The sound is "Pick Up Item From Inventory" for the hand, "Put Down Item In Inventory" for the hold, and "Cannot Afford Component" for a refusal. The sound pins the refusal path itself, not just its absence of side effects.

Selling has the mirror edge. With 0 credits the player must still be able to sell. A guard that checks credits on every transaction would wrongly block it. Putting an armour plate in cargo and right-clicking it should clear the slot and leave 700 credits, which is 70 % of 1,000.

For hold capacity, "full" is already tested, but "exactly one free" is not. I will fill the hold and delete one slot in the middle, First_Cargo + 41. I assert Free_Cargo_Positions() is 1 before going on, so the test fails loudly if the fixture changes. Then I check two things. The first right-click purchase must land in that very slot, which also shows the store searches for a free position rather than assuming the first. The second purchase must leave the shelf item, leave the credits at 10,000 − 1,200, and set f_message_code to Refusal_Hold_Full.

The yard's close check is the last limit. I will put an Ion Engine on the engine mount. Then, for each base hull tonnage of 19, 20 and 21, I recalculate the statistics and assert Installed_Tonnage is 20. After Close_Inventory, f_kill should be set exactly when the capacity is at least 20. A message dialog should appear exactly when it is below 20. A hull loaded exactly to capacity is legal, and only going over blocks leaving.

Sibling tests in the storage and repair dialogs get the same one-below, equal, one-above treatment in the same spirit. These store tests stay inside the existing fixture helpers: Open_Store, Shelf, Left_Shelf, Right_Shelf, Fill_Hold, In_Slot and UI_Sounds. They should need no new plumbing.